In the Clientes window, Tab and Enter now follow the controls' positions on screen. For entering a client and a vehicle, that order is wrong. The client's fields and the vehicle's fields should each be visited in a fixed sequence that matches how the data is typed in, whatever their layout.

The shared Form base now orders Tab by reading order. It takes the controls' geometry each time Tab is pressed: rows top to bottom, left to right within a row, and a group's controls together. For most windows that is enough. In Clientes the client block (name, company, NIF, address, phones, payment and bank data) and the vehicle block (matrícula, marca, fechas, modelo, colour, keys, chassis, engine, notes) are laid out so that reading order jumps between columns in a way the operator does not type. Clientes::createControls is where the controls exist, so I call keepTabOrder there, once for each block. The base's own handling keeps every other control in reading order.

For the two date pickers, OpcFechaVenta and OpcFechaItv, the mask edit inside (MaskEd()) is what actually takes focus, so I list that and not the outer control. Tab probably only visits controls that are on show and enabled, so the behaviour when some are hidden or disabled needs a look. A test should press Tab from txtNombre and check that focus runs through the client list to txtDiaPago. It should do the same from txtMatricula through to txtNotas, including both date mask edits.